The sigrok cross-check tests leave three gaps. A Start with no address byte before the next Start or Stop is never exercised, although the bus generator now emits such sequences and sigrok's I2C decoder treats them in its own way. The EEPROM check runs only on a bus where the EEPROM is the sole device, so it misses how the decoder handles other devices' traffic. The PulseView session file shipped with the documentation is not tested at all, so it could silently hide signals or use a decoder stack that misreads the capture.

Today `expectedAnnotations` walks the events and annotates everything inside a transaction that began with a Start. The first Start of a transaction becomes "Start", later ones "Start repeat", and each byte becomes an address or data annotation with its acknowledge bit. It assumes sigrok's I2C decoder reports every condition it sees. That does not hold once a Start is followed directly by another condition. After a Start the decoder takes nothing but clock pulses until the address byte is complete, so a Stop or Start arriving before that byte never appears in its output. The bus side has also changed. `busConditions` now allows no clock pulse right after a Start, and "S S" on the wire comes out as Start, Stop, Start, because SDA can only rise again while SCL is high. These sequences are new to the decoder tests.

I'll make the model follow the decoder rather than special-case the test rows. A flag set on each annotated Start and cleared on the next byte skips any Start or Stop that arrives while it is set. The skip has to come before the started-transaction check, because the skipped Start may open a new transaction in `groupTransactions`. The flag stays set through a whole run of such conditions, so "S P S P S …" leaves one "Start" and then the bytes. The later bytes still have to be read in step, and since `groupTransactions` still places the address, they keep their address and data labels. The rows I'll add are start then stop, the same twice, start then start, and a double Start after a write inside an EEPROM-style random read. No waveform ever hands the decoder a Start followed directly by a Start, because the generator always puts a Stop between them. I'll say so in a comment so nobody expects a "Start repeat" there.

The eeprom24xx decoder assumes every transfer on the bus is addressed to its chip. To cover a shared bus, I'll add a temperature sensor at 0x48, read with a write of its register pointer, a repeated Start and a two-byte read. It goes between the acknowledge-polling attempts. Then I'll put `i2cfilter:address=0x50` between the I2C and EEPROM decoders, 0x50 being the 7-bit form of A0, and correct the comment, which spoke of the EEPROM at 0xA0. The filter keeps the sensor's transfers from reaching the EEPROM decoder.

For the PulseView session I'll read `doc/i2c-eeprom.pvs` with `QSettings` in INI format, from `ZELVANOR_SOURCE_DIR`. Whether the build defines that macro for this test still needs a look. The signal names come from the rendered VCD's `$var` lines, the six-word ones whose fifth word is the name, and I'll pin them to scl, sda and buffer_full. PulseView hides a signal whose group says nothing of it, so each name needs a group whose name matches and whose enabled flag is true.

The decoder part has to be exactly one enabled decode signal, with a stack of i2c then eeprom24xx and two channels. Each channel must be assigned to a real VCD signal. From those channels I'll build an `-P` spec, lower-casing the channel names, and run it through sigrok-cli. That way the test checks what the file actually says, not a hand-copied spec.

The capture for the session test is a page write of "Hello" at 0x10 followed by a random read. The annotations must be exactly "Page write (addr=10, 5 bytes): 48 65 6C 6C 6F" and "Sequential random read (addr=10, 5 bytes): 48 65 6C 6C 6F", matching what sigrok-cli gives for the plain stack.